When a restart or an update install asks whether a recording is in progress, the answer today is based only on the capture state. A stop that has already halted the capture, but is still joining chunks, writing the ledger, creating the upload job and starting the worker, looks idle. A restart or update in that window can cut off the finish and lose the session file or its upload job. Anything still finishing should count as busy until the finish has completely ended.

The host's is_recording callback now returns true only when recording_status() is not Idle. finish_recording stops the capture first, so the state goes Idle right away. After that it resets m_started_session, joins the chunks into session_<id>.mp3 and enqueues a job. All of that happens after the capture already reads as idle, so a restart asked for during that stretch is allowed, even though the session is only half finished.

My plan is to count finish_recording calls in an atomic. A small RAII guard increments it on entry, before the stop, and decrements it on every return path. A new recording_or_finishing() reads the capture state first and then the count. Order matters here. Because a finish counts itself before it stops the capture, an idle capture read in this order is either truly idle or a finish that the count still shows. The reverse order could miss a finish that has stopped the capture but whose count was read too early. I prefer a count over a bool because overlapping stops are possible, and an existing test already covers two stops at once. The host's is_recording then calls the new method. I will take a before_join hook through AppStateOptions and store it in the constructor. finish_recording calls it after the session is cleared and before the join, which gives a test a fixed place to hold the finish.

The test should check that a fresh state is not busy and that it is busy while recording. It then holds a finish at the gate. While held, it expects the capture status to be Idle, recording_or_finishing() to still be true, and no job to exist. After release and join, it expects exactly one job and not busy. The fixture forwards before_join to an m_before_join member so that each test can set it.